The Import Contacts button on the options dialog apparently does nothing when clicked. Pressing it should import the default contacts folder into the Approved list and refresh the list page, so users can approve their whole address book in one step.

The dlgTGOptions constructor wires up tabCtrl, txtVersionNumber and each lstContacts entry, but not btnImportContacts. The header comment says the import code wires that button itself. If nothing there actually sets the handler, and I still need to check, then the click goes nowhere even though btnImportContacts_Click is written. I will wire the button in the constructor next to tabCtrl, with the same lambda style the other controls use. That keeps all of the dialog's wiring in one place. I must make sure the import code does not also assign onClick, or the handler could end up set twice or replaced.

I will also fix the comments. One should say the button is wired here. The approveSenderEx comment should spell out what the import's approval does. It asks before taking an address off Banned or Bulk, and a No changes nothing. Otherwise it adds the address to Approved and then removes it from those lists. It returns true only when Approved accepts the address. Without a connection, or when the database refuses a duplicate, it shows "Approve sender failed." and returns false. I need to confirm each of these points against address_book_import.cpp before I write them down. A test should check that clicking the button runs the import, and that a declined prompt, a duplicate and a missing connection each behave as described.